The console UI used by maintenance and console runs cannot reach the file system. Anything it needs to read or write, such as images or other files it prompts about, goes around the platform services. That bypasses the same file access the rest of the app uses, and makes console behaviour hard to test with fake services.

Right now both runMaintenance and runConsole build a ui::ConsoleUi from only stdout and options.yes. The UI then gets wired into sys.wired.ui, so the rest of the app talks to it, but the UI itself holds no handle on the platform services. If it touches files, it probably reaches for the real file system directly. I want it to take the files service the same way other components do, so a test harness with substituted services also controls what the console UI sees.

The narrowest step is to give ConsoleUi the files service at construction and pass it from sys.files() in runMaintenance and from ctx.sys.files() in runConsole. I'd rather not hand over all of platform::Services, because that couples the UI to things it does not use. The ConsoleUi constructor and its header have to change with this, and every other place that constructs a ConsoleUi needs a look. I also need to check that the object from files() outlives consoleUi in both functions, which probably holds since sys owns it. A test should build a ConsoleUi on fake files and confirm that its file operations go through that service.